From the exercises tab, a teacher or parent has no way to print exercises. We want a way to produce a sheet of exercises picked from the tree, along with its answer key, either as a PDF or on the printer. It should be reachable from a button in that tab's toolbar and from Ctrl+P, so worksheets can be used away from the screen.

Today the exercises page built by construirePageExercice has a toolbar, and printing starts nowhere from it. The print dialog itself, TdialogueFeuille, already lives in its own file. What the main window lacks is an entry point. I plan to add a QToolButton to the toolbar to the right of the existing controls, starting at x = 684 and running to the sheet's edge. I'll also add a QShortcut on QKeySequence::Print with context WidgetWithChildrenShortcut, so Ctrl+P only fires while the exercises page has focus. Both go through a single public method, ouvrirFeuilleAImprimer. Because it is public, and because the button has a getter, a test can drive them without simulating clicks.

Before the modal dialog opens, that method calls lacherFigureEnonce, so the statement figure isn't left half-dragged. The dialog gets parentDesDialogues(this) as its parent. When it closes, synchroniser runs in case the dialog changed state. The button takes Qt::TabFocus so a mouse click doesn't pull focus away from the exercise. A test should check that clicking the button and pressing Ctrl+P in the exercises tab both open the dialog, and that Ctrl+P does nothing on the other pages.